Fetching a point cloud while the user's Downloads folder is missing, as on a fresh account, fails badly. The whole download runs, and only at the end does the command report "Cannot write" for the cloud file. The download is wasted and nothing is attached. A missing Downloads folder, including missing parent folders, should simply be created. If the folder cannot be created or written, for example because a file sits where it should be, the command should say "Cannot write" with the folder and stop before making any request.

Today PelvarFetchCommand resolves the zone, accepts the rectangle and works out its centre. It then loads the survey index, fetches from the candidates and reports. Only inside DeliverCloud does it ask DownloadsFolderWithSeparator() for the target and hand it to WriteFetchedCloud. Nothing creates the folder, so a missing Downloads folder is found only when the write fails. By then every request has been spent, and the message names the cloud file, not the folder that is the real problem.

I want to settle the folder before LoadSurveyIndex, which is probably the first call that touches the network. I'll add a small PrepareDownloads that gets the folder, calls EnsureWritableFolder and, on failure, prints "Cannot write" followed by the folder without its trailing separator. If the folder string is empty, it prints "." instead. The mirror command has the same weakness: it calls CreateDirectoryW and ignores the result. Switching it to the same EnsureWritableFolder helper keeps both commands on one definition of a usable folder. I could just create the folder inside DeliverCloud, but that would still fail after the download, which is the very cost I'm trying to avoid. I'll also pass the prepared string into DeliverCloud instead of asking for it a second time, so the folder that was checked is the folder that gets written.

There are edge cases. The folder may be several levels deep and missing entirely, so EnsureWritableFolder has to create the parent folders too. I still need to check it does. A plain file at the folder's path must count as a failure, not a success. The existing "Cannot write" path in DeliverCloud stays, because a write can still fail later, for instance on a full disk.

The test should cover both halves. First, point Downloads at a nested folder that doesn't exist and check that the cloud is attached and exactly one file lands there. Then replace that folder with an ordinary file and run the command again. The output should show "Cannot write" with the folder path right after the area report and before the next command, and LIST should report no entities. The test server's request count should be unchanged, which proves the refusal comes before any request.